The strict text conversions report success when they should not. A byte-order mark is silently dropped, and a multibyte sequence cut off at the end of the input is accepted. GBK and other ICU-backed codecs put in U+FFFD without flagging an error. Invalid or lossy input must be rejected, so that callers can fall back reliably instead of getting corrupted text.

The decode helper builds a default QTextCodec::ConverterState, calls toUnicode, and returns true whenever invalidChars is zero. That default state strips a leading byte-order mark, so the round trip is not byte for byte. A sequence truncated at the end of the buffer ends up in remainingChars, and that counter is never checked. There is a worse gap as well: the ICU-backed codecs, GBK included, emit U+FFFD for bad input without incrementing invalidChars. The ANSI encoding direction has the same truncation blind spot through fromUnicode.

I will construct both states with IgnoreHeader and fail the conversion whenever either invalidChars or remainingChars is nonzero. For the ICU case, I will treat any U+FFFD in the decoded text as failure, except when the codec is UTF-8 (mibEnum 106), since that is the only encoding here where the replacement character can be legitimate content. I am choosing not to enumerate ICU codecs one by one, because that list would be brittle. Tests should cover a UTF-8 BOM that is kept as U+FEFF, a truncated trailing UTF-8 or GBK lead byte that is rejected, an invalid GBK pair that is rejected, and a real U+FFFD in UTF-8 that is accepted.